When a chart is saved as a PNG, the picture no longer shows the cursor's readout: the line, the dots and the value box are missing, though they are on screen. The saved picture should carry the readout whenever it is visible, so exports match what the user sees.

savePng builds the picture from chart.plot->toPixmap(0, 0, 1.0) and then adds the legend above it when legendWidget is visible. The cursor used to be QCustomPlot items on a "readout" layer, so toPixmap drew it along with the plot. The cursor is now a ReadoutBox, a transparent QWidget that sits over the plot so that a mouse move repaints only its own area. Because it is a child widget of the plot and not part of the plot's scene, toPixmap skips it, and the readout drops out of saved pictures.

I don't want savePng to know how the readout is laid out. So after toPixmap and before the legend step, I open a QPainter on the pixmap and hand the overlay to chartcursor::paintReadout, which paints in the plot's coordinates and does nothing when the cursor is hidden. I could grab the overlay widget instead, but grab() would also have to composite its transparency. The painting must happen before the legend is stacked on top, so the offsets stay in plot space. chart.overlay may be null, so that case is guarded. A test should save with the readout pinned and check that its pixels appear, and save with it hidden and check the image matches the plot alone.